On an account where the desktop program has never run, the batch tool behaves poorly. Without --book, list, print and export fail with a raw "cannot be read" system error instead of saying plainly that there is no address book yet. An import should set the account up exactly as the desktop program's first start would: the data folder, qm.inf and the book's settings file, then the book. A print whose envelopes will have no return address should warn once and still print. Printing from cron or a stale ssh session, where DISPLAY names a missing X server, must still work.

Today, when no --book is given, the batch tool's ResolveBook reads the recorded book through ReadRecordedBook and falls back to "Addresses" in the data folder. It discards the result of ReadRecordedBook and also ignores whether ReadBookSettings managed to read the book's settings. SelectRecords then calls ReadAddressBook and, on failure, reports "the address book … cannot be read:" followed by the system's reason. On a fresh account the user therefore gets a low-level file error for something that is simply a book that does not exist yet. An import on such an account probably writes only the .adb and leaves out qm.inf and the book's .inf that the desktop program creates on first start. The two front ends would then disagree about the same account.

I want reading a book that must exist to be its own step, shared by print, list and export. If the book is the account's own, meaning not named with --book, and its file is missing, the message is "no address book yet: <path> does not exist". A book named on the command line keeps the system's reason, because the user pointed at it on purpose. Reading commands must create nothing: the test checks that the Quillmark data folder under ALLUSERSPROFILE still does not exist after each of the three commands.

For import I need the desktop's first-start steps without the window. StartProgramSettings already does them, but it also advances the update reminder's LastCheckValue. A batch run is not a desktop start and should not count toward the reminder. So I will split the shared part into an internal step that opens qm.inf and loads the book's settings. StartProgramSettings keeps the reminder on top of that step. A new entry point for front ends without a window runs the same step and only closes the file. That is better than calling StartProgramSettings and ignoring its answer, which would still write the counter. The import path in ResolveBook uses this entry point when resolving for writing. The returned app state gives the book's folder and file.

The test compares the results directly. It runs the real StartProgramSettings in a second temporary profile and replaces that profile's path with the test's own path in the bytes. It strips the "LastCheckValue = <n>" line with a regex and then expects qm.inf and Addresses.inf to match byte for byte. It also pins the imported .adb bytes exactly, including the CRLF line ends and the quoted name, and the "added 2, already present 0, skipped 0" summary. A list afterwards must start with the Lincoln record, showing that the new book is the one the reading commands find.

The settings read outcome, now kept on the book, lets print warn about a missing return address. There are three cases to pin: no settings file, which gives the read error with "No such file or directory" followed by "the envelopes have no return address"; a sender block whose fields are empty, which says the return address is empty; and a real sender, which gives no warning at all. In every case the exit code is done and the PDF has three pages. I compare only the part of stderr before "printed ", so the summary line is not tested here.

Finally, the binary must never need a display. The test runs the built quillmark-batch through env with DISPLAY=:97, WAYLAND_DISPLAY=wayland-97 and QT_QPA_PLATFORM=xcb, and expects exit code 0, the "3 envelopes printed to the file" line and three PDF pages. How the tool avoids opening a platform plugin still needs a look. The benchmark's unchecked WriteAddressBook and RemoveRecord calls also get their results checked, which suggests those functions must have their results used.